The sector list kept by the INI manager can only grow. Once a sector such as a saved query is recorded, it stays in the list and is written back to the file at release. Clearing a saved query therefore leaves a stale entry behind. Users need a way to forget a sector by name, and an unknown name should simply be ignored.

Today `AddSector` does all the work in one place. It finds the single "$" and the "$$" in the name, cuts family, item and type to `PartCapacity`, and sets them into fields 0–2 of `SECTORS`. It then looks the record up by `sectorKey()` and adds it when `rt::errorCode()` is nonzero. Removal needs exactly the same parsing and lookup. So I'll move the splitting into a private helper, `SplitSector`, that both paths call. Copying the parsing would let the two drift apart.

`DeleteSector` returns early when `SECTORS` is null, as `AddSector` does. It splits the name and fetches by key, and calls `remove()` only when the fetch succeeds. A missing name is then a quiet no-op, which the header comment should say. Release probably rewrites the count and the numbered entries from the queue, so the file should follow without further work, but that needs a look.

A test should add three sectors, delete one, and also delete one that was never added. Listing should then give the two that remain, in order. After release, the file should show a count of 2 and the renumbered first entry.